The MP3 settings dialog still uses member names that say nothing about what they hold. There are lowercase fields such as vbrmode, bitrate, maxbitrate, avgbitrate, vbrquality and crc, numbered ones such as Notebook3, Button1 and Button2, and methods called vbrmodeChange and FormActivate. Tests and other callers reach into these members directly, so the names leak into code that has to be read and maintained. The fields and methods should have descriptive names in the project's usual PascalCase style, matching the renaming already under way in the other dialogs. The dialog's behaviour must stay exactly as it is.

The dialog builds a form with several widgets: a combo box for the encoding mode with CBR, VBR and ABR entries, combo boxes for the bitrate and the maximum bitrate, and a stacked widget with one page per mode. That stack holds an empty page for CBR, a quality slider running 0 to 8 for VBR, and a targeted-bitrate combo for ABR. Below these sit a checksum check box, a hint label, and Ok and Cancel buttons. The members behind these widgets are named vbrmode, bitrate, maxbitrate, maxbitLabel, Notebook3, vbrquality, avgbitrate, crc, Button1 and Button2. BitrateHint is the only one that already reads well. Notebook3 in particular says nothing about its contents, and bitrate reads like a number, not a widget.

I want each name to state what the widget is. I'll use ModeBox, BitrateBox, MaxBitrateLabel, MaxBitrateBox, ModePages, QualitySlider, AverageBitrateBox, ChecksumBox, OkButton and CancelButton. The settings dialog is moving the same way, with names like TempFolderEdit, BackColorBox and OkButton, so suffixes like Box, Edit and Button keep the two dialogs consistent. The slot vbrmodeChange becomes ModeChanged, since it fires on the combo's currentIndexChanged and now covers all three modes, not only VBR. FormActivate becomes PrepareFor. It is called with a sample rate before the dialog is shown, and it refills the lists for that rate, so the new name says what it prepares the dialog for.

I could leave the old names alone and only comment them. But the tests index these members directly, so clear names pay off in every test body too. I also keep the fields public, or at least reachable by the tests, rather than adding accessors. The tests already drive the widgets directly, and accessors would only widen the change.

Behaviour must stay identical. ModeChanged still clamps the current index with std::max to 0, so it never gets -1. It still flips the stacked page, still shows the maximum-bitrate label and box only for non-CBR modes, and still indexes the hints array by mode. PrepareFor still calls ModeChanged first and returns early when BitrateChoices gives an empty list. It still refills BitrateBox and MaxBitrateBox, which resets their selection. It still keeps the previous AverageBitrateBox index only when that index is greater than 0 and less than the new count. That condition gets split onto two lines because the longer name pushes it past the line width. Choices() reads the same six values from the renamed widgets.

The header declaring these members and slots has to change with the source. So does every caller of FormActivate, probably the code that shows the dialog before an MP3 save and that also calls ConfirmMP3Settings; that still needs a look. The tests reach the dialog through an accessor on the main form, and that accessor is being renamed from Forms().MpegSettings to OwnedDialogs().Mp3SettingsDialog, so those call sites follow too.

The existing tests should need only the new names and keep their assertions. After PrepareFor at each sample rate, all three bitrate lists must match the expected rates, and the bitrate and maximum selections must reset to index 0 except at 96000. Stepping the mode through 0, 1 and 2 must move ModePages to the same index. MaxBitrateBox must be visible exactly when the mode is not 0, and the hint must mention "lowest" exactly then. The slider range must stay 0 to 8 and the check box text must stay "Checksum". The record test must set the six renamed input widgets and get the same encoder record as before.